Commands still handle their options in two ways. Some use the old string-named definitions and attach extra help text by hand. `--wait` is parsed and checked on its own, with its own error wording and its own help string. Every command should declare its options the same typed way, so that help, validation and error messages for `--wait` and the other options come from one place. This keeps them from drifting apart and lets the older entry points be retired.

Today `WaitOf` looks up `--wait` by its name string, runs it through `ParseDecimal` with the range 0 to `kLongestWaitSeconds`, falls back to `kDefaultWaitSeconds` when the option is absent, and uses 0 when the text does not parse. `WaitProblem` repeats the same parse and builds its own message: "--wait takes a number of seconds from 0 to 86400, not …". A separate `kWaitHelp`, built from `kWaitSet`, exists only so the `OptionDef` overload of `BeginCommand` can append it to help output. That overload, `CheckParsed`, `BeginWithOutput`, `SpelledOutput` and `subcommandHelpTail` are being retired in favour of typed `Option` declarations whose help is generated from the command. Once they go, `kWaitHelp` has no users.

I want a single helper in this file that asks the parsed arguments for `--wait` as a typed number in range, with the description "a number of seconds from 0 to 86400". Both the wait duration and the usage problem should come from that one result, so parsing and the error message cannot disagree. The wording of the problem will then be whatever the shared number check produces, which probably differs slightly from today's text and needs a look. The behaviour I must keep is this: absent gives the fallback, a good value is used, and a bad value gives 0, although `BeginCommand` should have refused a bad value earlier anyway. `LockController` must switch to `a.value(kWaitOption)`.

Tests should cover:
- a missing `--wait`, which gives the default;
- the bounds 0 and 86400, which are accepted;
- out-of-range or non-numeric text, which is refused with a problem naming `--wait`;
- help for a command that waits, which lists `--wait` exactly once.